When an undo or redo rebuilds the controls of the shown effect row, a slider that held the keyboard because the pointer was over it comes back unlit. It also forgets which control to hand the keyboard back to when the pointer leaves. The rebuilt slider should look and behave exactly like the one it replaces, so hovering and typing carry on undisturbed.

Today KeyboardControl walks up from the focused window to find a parameter control by id. It returns that id, plus the caret and text when the control is a text field. After the rebuild, BuildControls finds the control again by id, focuses it and restores the caret. For a drawn slider that took the keyboard on hover, this loses two things. One is the hover state. The other is previousFocus, the window it gives the keyboard back to, which may be another parameter control that gets destroyed and rebuilt, or a window elsewhere. A raw pointer to a rebuilt control would dangle. So I describe each remembered window as a place: an id among the parameters, or a weak reference for a window outside them, which outlives the rebuild.

I split the lookup into PlaceOf, WindowAt and PutCaretBack, so the same mapping serves both the focused control and the slider's give-back target. DrawnSliderBase needs to expose its previousFocus and gain a way to resume the keyboard with a given give-back and hover state. If the give-back resolves to the slider itself, it should become null. A test should probably check that after an undo, the hovered slider still shows hover and returns focus to the rebuilt original control once the pointer leaves.